When an output goes into a missing folder and making that folder fails for a reason other than a missing parent, it is silently ignored. The run then fails later with a confusing message, or not at all. The real cause should be reported clearly. A folder that another process creates at the same moment should still be used.

In the MadeDirectory constructor, a failed ::mkdir is handled for only one case. ENOENT gets a FileError naming the missing parent. Every other errno leads to a plain return, as if the directory were usable. That covers EEXIST from a racing creator, which really is fine. It also covers EACCES, EROFS, ENOSPC and others, which are not. In those cases nothing is made, and the later write fails somewhere else with a message that does not point at the folder.

I'll copy errno into a local right after mkdir fails, because building strings can overwrite errno. I'll keep the ENOENT message and return quietly on EEXIST, since the folder is there to write into. Anything else throws a FileError that names the path and gives std::strerror's text. I need to check that <cstring> is included. A test could make the parent read-only and expect the "cannot make the directory" line. Running as root would probably need a skip.